Photos from phones and cameras often store their pixels sideways and record the intended turn in an EXIF or TIFF orientation tag. Converted PDFs currently ignore that tag, so such pictures come out lying on their side or upside down. Images, including the watermark image, should stand upright as their orientation says by default. There should be a command-line option (noAutoRotate) that turns this off and keeps the stored layout.

Today an image reaches the PDF in one of two ways. LoadDirect hands the file to the writer's load_image with empty options. EncodeImageFile decodes it, applies the DPI and size limits, and re-encodes it. Neither path looks at orientation. The watermark goes straight to load_image as well. I am adding an autoRotate field to ConversionSettings, defaulting to true and not stored, and the CLI sets it from !options.noAutoRotate. LoadDirect takes that flag. When the flag is set, the writer places the file by its recorded orientation, which I assume is its default behaviour with empty options; when it is clear, LoadDirect passes "ignoreorientation". The watermark should go through LoadDirect too, so the flag covers it.

The re-encoded path has to turn the pixels themselves, because the new file records no orientation. I call image.AutoOrient() after decoding and before the DPI and limit steps, so those apply to the picture as shown (orientations 5 to 8 swap width and height). If AutoOrient fails, I report GetLastError as the failure, the same way decode failures are reported. Tests should check that turning by each of the eight orientations and then by its inverse gives back the original, across packed, palette, 16-bit and alpha layouts.